The number field paired with an up-down control has no reliable way to know how wide it must be to show the largest value of its range whole. With larger fonts or other styles, digits get clipped. Callers laying out pages need that width, measured in the field's current font and style, so that numbers are never cut off.

Today TUpDown clamps a position into FMin..FMax and writes it into its QLineEdit buddy. Nothing tells a caller how wide that buddy has to be, so page layouts probably rely on fixed design widths. Those widths break when the font grows, or when a substituted font is wider. I'll add a const FieldWidthForRange that measures the wider of the two range ends with the buddy's font metrics. I take both ends because a negative FMin can be wider than FMax. To that I add the line edit's text margins and contents margins, the 2-pixel gap on each side of the text, and 1 pixel for the cursor. Then I let the style's sizeFromContents for CT_LineEdit add the frame, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth.

Asking the style is better than adding guessed padding by hand, because styles differ in frame and padding. Callers on the pages still need a look so they use this width. A test should check that the text of FMax and of FMin fits inside the field at the returned width, both at a large font size and with a negative minimum.